The binary isotherm tracer handles only traces that climb in pressure, such as one starting from a pure component's saturation point. A trace that starts from a flash at high pressure and works downward, like the upper isotherm of water with methane at 700 K starting at 5000, never closes at the critical point of the isotherm. Any critical point it finds is rejected because it lies below the last accepted pressure, and the final approach to that point can only step upward. The trace should fall steadily in pressure and end exactly on the critical point, where the two phases' compositions coincide.

Right now the tracer records the last accepted point in P0 and related variables. When the phases come close, it asks search_a_critical_point at the tie-line temperature for a candidate. That candidate counts as found only if P >= P0 * (1 - 1e-9), that is, no lower than the last point, and if its composition is within 0.25 of xm. After a find, closeAtCritical walks from P0 toward Pc in fractions of gap = Pc - P0, and it stops as soon as gap is not above kCriticalPressureReached * Pc. Both checks assume the trace rises. On a downward trace the real critical point is below P0, so the search result is discarded. Even if it were accepted, the negative gap would stop the loop at once. The isotherm then ends somewhere short of where the compositions meet.

The trace has to know which way it is going in pressure. I will keep Pbefore, the pressure of the point before the accepted one, and update it inside accept before P0 moves on. It starts equal to P, so at the first point the direction is undefined. The "ahead" condition becomes (P - P0)·(P0 - Pbefore) ≥ −1e-9·P0·|P0 − Pbefore|, which means the step to the candidate has the same sign as the last step, with the same relative tolerance as before. When Pbefore equals P0, both sides are zero and the check passes. That seems acceptable, since the other checks still apply. I prefer this to a flag set by the caller, because the trace's own history tells the direction, and it works the same for traces starting at a saturation point and at a flash.

In closeAtCritical, the stop test should use |gap|. The step formula P0 + f·gap already works for either sign, and so does the sqrt(1 − f) scaling. Going downward, the flash seems to need shorter tries far from the critical point, so I will add 0.03 to the fraction list. The comments on the critical search also need to say "on the way the trace goes in pressure" in place of "no lower pressure."

The upper-isotherm test should then require that every row is strictly lower in pressure than the row before it, that the first row is still 5000, and that the last row has identical liquid and vapour compositions, because that row is the critical point itself. The test should also keep checking that every row is an equilibrium. Closing earlier probably leaves fewer rows, so the minimum row count can drop to 10.